Exporting a record whose group markers nest deeper than any capture ever writes them should not quietly produce a picture of only part of the art. Today that damaged stream can end placement partway. The export command should report that the record was "placed only in part", exit with status 1, and write no image, so a broken record is never mistaken for a good one.

Placing such a record stops once 1024 groups exist. The place tests in the other suite hold the session's Place and Drag, and velm-host place, to treating that as a failure that mentions "placed only in part". Export draws a record through the same placement step, so it has to refuse in the same way. What still needs a look is whether export currently checks the result of placement or draws whatever came back. Without that check the picture comes out with some of the art missing, and nothing in the output says so.

To test this in the picture suite, I build a record from an empty one. I append 1100 opening markers ("GroupArt /") and then 1100 closing markers ("/ GroupArt"), using the existing AppendObject and MarkerBytes helpers, and store it as "深い". The test checks that export exits with 1, that the output contains "placed only in part", and that deep.png does not exist. It sits next to the other refusals, just before the truncated group file case.